The session detail pane's QML has to work out too much by itself. It decides between the conversation, the "这个会话没有可显示的对话内容" notice, and the context view. It has no fixed-width font for tool texts and the branch chip. It cannot read when the session was last updated. The pane should get all three from the detail object, so the view stays thin and behaves consistently.

Today SessionDetail exposes the tab, the context, the selected call, the transcript model and the cache buffer. Anything that combines them is left to QML. The body choice is one case: an empty transcript gets the no-content notice, and the context tab shows the context view only once its data is there. Until then that tab should keep showing the conversation. Deriving this in C++ keeps the rule in one testable place.

I'll add a read-only `body` property: 0 for the transcript, 1 for the empty notice, 2 for the context view. It returns 2 when tab_ is 1 and context_ is set. Otherwise it returns 1 if transcript_.rows() is empty, else 0. Its bodyChanged signal needs to fire whenever one of its inputs moves. I'll connect tabChanged, contextChanged and rowsChanged to it in the constructor rather than emitting by hand at every setter, so a new setter can't forget. I need to check that the splice and toggle paths really emit rowsChanged.

The monospace face comes from style::mono_font at size 12 and is CONSTANT. `updatedAt` exposes loaded_.session.updated_at as a double for QML; it notifies on recordChanged. A test should pin down all body states:
- an empty session gives 1;
- the context tab without context data gives 0;
- the context tab with it gives 2.

It should also check that switching tab emits bodyChanged.